Tests and benchmarks that run rooms without real sound use ALSA's "null" device for output. It accepts audio as fast as it arrives and keeps a core busy, which skews CPU measurements on machines without sound. Test rooms should get a "no device" output that silently plays at real-time pace.

Today the media tests set RoomOptions::outputDevice to the string "alsa:null". In makeAudioElement that becomes an ALSA sink. The null device has no clock behind it, so it swallows buffers as fast as the pipeline produces them and spins a core. On headless CI that is waste. In the media benchmark it also corrupts the CPU figures. I'm adding a named sentinel, kNoAudioDevice ("none"), in the AudioDevices header. makeAudioElement maps it to a fakesink with sync on and async off for output, and to a live audiotestsrc producing silence for input, so both are paced by the pipeline clock. A shared constant is better than rewriting the literal in each test, because every test then names the same thing.

In this test I switch the Sfu room test to media::kNoAudioDevice and include devices/AudioDevices.h. The other test files and the benchmark get the same switch. The PulseAudio null-sink cases stay on "pulse:nullsink" because they exercise a real sound server. A test should pin down that rooms using the sentinel still connect and subscribe tracks as before.